quane-render keeps the entire render in memory until it finishes. Only then does it write the WAV, measure peak and RMS levels, and draw the picture. Memory therefore grows with render length, so long performances or long tails can use a great deal of RAM for no good reason. The audio should go to disk as it is produced, and the levels and picture data should be gathered along the way, so memory stays bounded. The WAV contents, summary line, clipping warning and picture must all come out the same. A bad bit depth should be reported before any rendering work is wasted.

Right now writeWav takes a finished RenderResult, creates a WAV writer for render.sampleRate and the requested bit depth, and pushes render.audio through writeFromAudioSampleBuffer in one call before flushing. levelsOf measures peak and RMS over the whole buffer for one channel, with silence floored at silenceDb (-200) instead of minus infinity. summaryLine derives seconds from the buffer length, and the picture code scans the same buffer for its waveform columns and spectrogram. Every consumer needs the complete buffer, and that dependency is why memory grows with render length.

I'll make the WAV output an object that exists before rendering starts. Its constructor creates the file and the writer, and fails straight away if no writer exists for the requested bit depth. That moves the failure ahead of the render, which is better for the user. addBlock takes a left and a right pointer plus a count, and writes them with writeFromFloatArrays using a null-terminated channel array. finish does the flush, reporting the same "disk refused the samples" error if it fails. The caller creates the writer only when a WAV was requested, hands it to the render loop as a sink next to the picture, and calls finish afterwards. I considered keeping the buffer and writing it in chunks, or writing a temporary file and reading it back for the picture. Neither removes the full-length storage, so the sinks approach is the one that actually fixes the problem.

The levels can no longer come from a buffer. RenderResult needs per-channel levels accumulated during the render, plus a seconds() helper, and summaryLine and the title drawing should read those. The silence floor probably belongs wherever accumulation happens now, and that needs checking so the dB values don't change. The 24-bit clipping warning should read render.levels as well. The juce_audio_formats include is no longer needed here and probably has to move to the header, because the class holds a writer member. If a render throws partway, the writer still owns the stream, so a partial file may be left behind. That risk already existed whenever writing failed.

Tests should check that the written WAV has exactly the render length in samples with the same sample values as before, at each supported bit depth. Peak and RMS in the summary line should match a full-buffer computation, including the -200 dB floor for silence. An unsupported bit depth should fail before rendering, and the 24-bit clipping warning should still appear for over-0 dBFS renders.